Writing results row by row spends too much time on text columns. Each string value goes through the generic binding path on every insert, which probably converts and copies it anew each time. Large result sets with many text fields should be written noticeably faster. The stored values must stay exactly as they are now, including how trailing blanks and non-ASCII text come out.

Right now ResultsWriter::add resets the prepared insert and calls SqliteUtil::bind for each of the m_count values, then steps. For strings, bind probably builds a fresh UTF-8 copy and hands it to SQLite as a transient buffer, so every text cell costs an allocation and a second copy inside SQLite. I keep the generic path for every non-QString value and handle strings directly. Each field gets its own std::string in a new m_texts vector, sized to the field count in the constructor. Because the buffers are reused and outlive the step, I can bind them with SQLITE_STATIC. Most text is probably ASCII, so I copy QChars straight into the buffer while they are below 0x80. Only on the first non-ASCII char do I fall back to toStdString on the trimmed string.

I trim with SqliteUtil::lengthBeforeTrailingBlanks to match what bind presumably does. I still need to confirm that, and how bind treats a null QString, so the stored values don't drift. The buffers stay valid because the statement is reset after the step and rebound on the next add. The header needs the string and vector includes. Tests should round-trip ASCII, non-ASCII, empty and blank-padded strings, mixed with non-string columns, across several rows so buffer reuse is exercised.